The sources are not formatted to one consistent style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line or break them somewhere else. That makes later diffs noisy. This fuzz harness should match the project-wide clang-format output so that re-running the formatter leaves it unchanged. Its behaviour must not change at all.

This fuzz harness has two spots where the layout differs from what the formatter produces. The first is the nested conditional that picks the expected text for each cell in writeInto. Its inner branch sits on a line hand-aligned to the inner `?`. The formatter wants a break after `c.ref.row == 1`, with both inner QStringLiterals on one `?` line. The second is the initializer list of tuples that LLVMFuzzerTestOneInput iterates over. It is wrapped inside the braces, where the formatter prefers to break after the colon of the range-for.

The fix is purely whitespace, and it should come from running the formatter rather than hand edits, so the other files reformatted alongside match too. No token or evaluation order changes. The cells (1,1,"a"), (2,1,"1.5") and (2,2,"x y") stay the same, and so does the expected mapping. There is no new behaviour to test. The check is that the harness still builds, and that a second formatter pass leaves the file untouched.